A DELETE whose WHERE compares an indexed column to a parameter, such as DELETE FROM b WHERE k = :p on a table below level four, must remove only rows whose key equals the value. Rows whose key is null may sit in the same index range and must stay. The existing check for null rows covers SELECTs and joins but not DELETE, so this path needs the same protection and a test that pins it.

The test JoinRangesBelowLevelFourHoldNullRows builds LEVEL 3 tables a and b with an index bk on b(k). Its comment says a range read below level four picks up null rows too, and that the equality has to turn them away. It checks this for joins where either table is read through a range and for a parameter keying the range. In each case the answer is compared against the same condition with an OR added, since no range is read then. DELETE locates its rows through the same range machinery. If the equality is skipped once a range has supplied the candidates, a DELETE keyed by :p = 0 would also remove the rows where k is null. For a SELECT that is a wrong answer. For a DELETE it is lost data, so the DELETE path probably needs the same recheck, and that code still needs a look.

For the test, I reuse the existing table b. I prepare a TZelStatement with an integer parameter p, bind it to "0", and execute DELETE FROM b WHERE k = :p. I expect Execute to return a non-negative value and leave the exact affected count unasserted. Then I read back the remaining ids sorted and expect 0, 2, 3 and 4, which includes the null-key rows. Going through a parameter rather than a literal matters, because the comment names parameter-keyed ranges as a separate route. I also extend the comment to mention DELETE.